The search still hands every line out one at a time and asks the prefilter about each, even when long runs of lines certainly hold no match. That costs time on large files. When nothing would be printed for those lines, they should be passed over in bulk.

Right now Prefilter only offers MayMatch. It takes a single line and looks for each stretch via Holds, then checks Ascii and the longest_ bound. Holds returns only a bool, so it cannot say where in a block a stretch begins. I want a block-level query in the header, Skippable(text). It returns the byte count of the whole leading lines that MayMatch would reject. To build it I will factor a Find out of Holds that returns the stretch's start, or the end if there is none. I will turn Ascii into a scan that reports where the first non-ASCII byte is. I choose this over looping MayMatch per line because a single pass over the block lets the SIMD and anchor scans run across many lines at once.

Skippable takes the minimum of those stop points, then backs up to the last '\n' before that point. A stretch can start anywhere, including after an '\n', so in some cases it cuts off more than needed; that is conservative and still correct. A trailing partial line is never counted. One edge case is when the whole lines to be skipped are longer than longest_ together: in that situation the loop has to stop at the first line that is too long. Callers need Ahead/Skip/ReadMore on the input, and must count the skipped newlines to keep line numbers right. Skipping must stay off under -v and when context is asked for. A test should join random lines, mixing "\n" and "\r\n", and check two things. First, every skip ends just after an '\n'. Second, MayMatch rejects every line it passes over.